Two files each carry their own copy of a small helper that compares strings while ignoring case. One copy is in the client code that builds the request header block. The other is in the test server's header lookups. Boost.Beast, which the project already uses, has a case-insensitive comparison for header names. I want both places to use that and drop the duplicated helpers along with their `<cctype>` includes. Behaviour must not change. Header names still have to be checked as tokens, and Host, Content-Length and Transfer-Encoding still have to be detected in any letter case.

Right now `ComposeRequest` walks the caller's `HP_THeader` array and skips any header with an empty name. It rejects the whole request if a name fails `IsToken` or a value fails `IsFieldText`. It then uses `EqualsIgnoringCase` to set `hasHost` and `hasLength`: the first is set on a Host header, the second on Content-Length or Transfer-Encoding. Afterwards it adds a default Host line when none was given. `EqualsIgnoringCase` compares sizes first and then compares each byte with `std::tolower` on an unsigned char. The test server's `ReceivedRequest::Header` and `HasHeader` carry an identical copy. Nothing is wrong functionally; the code is just duplicated, and Beast's `iequals` already does this job.

I want to pull in `boost/beast/core/string.hpp` and call `boost::beast::iequals`. To keep the calls simple I'll hold the header name as a `boost::beast::string_view` in `ComposeRequest`. That means converting back to `std::string_view` for `IsToken`, and appending with `data()`/`size()` when writing out the line, because the two view types may not convert into each other. In the test server the arguments are a `std::string` field name and a `std::string_view`, so I'll wrap the latter in a braced `{data(), size()}` pair. I considered keeping one shared helper in a common header instead. That would still mean we maintain our own code for something the library already provides, so I'm not doing it. Neither file needs `<cctype>` any more, so both includes go.

For the edge cases: `iequals` folds ASCII case only, and for header names that is all that matters, since `IsToken` probably admits only ASCII token characters anyway. Names of differing length still compare unequal. The tests should keep checking that a lowercase or mixed-case "host" header stops the default Host from being added. They should also check that "content-length" and "transfer-encoding" in any case set `hasLength`, and that the test server's `Header("content-type")` finds a field sent as "Content-Type".